Opening a SoundFont file maps it into memory. If another program truncates or rewrites the file while it is open, touching the sample data brings down the whole process with SIGBUS instead of reporting an error. Fonts should be loadable from regular files only. A file that is cut short while in use should give a clean error for the affected samples, and the rest of the application should keep working. Sample reads must stay usable from several threads.

Today SoundFont holds smpl and sm24 as QByteArrayViews pointing into bytes owned by the reader, with keepAlive holding the mapping alive. Every sample access dereferences the mapped pages directly. When the file shrinks underneath, a page past the new end faults, and the kernel raises SIGBUS. No bounds check in our code can catch that. The fix has to stop mapping. Reading the whole file into memory would also work, but fonts can be large and usually only a few samples are played. So I keep the sample chunks as offsets and sizes (a Span with at and size) and read them on demand through an abstract SampleSource, held by the font as a shared_ptr.

read returns nullopt when the bytes cannot be read whole, so a short read becomes an error the caller can handle. There are two implementations. One wraps a QByteArrayView for readSoundFont; its bytes must outlive the result, since keepAlive goes away. The other wraps a QFile with a mutex around seek and read, which makes concurrent callers safe. The Reader itself now works through the source: it reads the RIFF header and checks sizes against size() instead of slicing bytes. readSoundFontFile should refuse anything that is not a regular file. Preset data is read at once, capped at a size limit. Every caller of smpl, sm24 and keepAlive probably needs updating to read through source. Tests should pin down three things: truncating the file after loading gives an error, not a crash; an in-memory font reads the same frames as before; and a non-regular path is refused.